When the pointer moves from one hand card picture onto another, the card view starts loading the newly hovered card. If the player clicks that picture while the page is still loading, the click is refused as re-entry and silently lost: the card is never queued and nothing tells the player why. A quick hover-then-click is normal play, so this feels like a dropped input. The click should instead take effect once the card's page has loaded, queueing the card as usual. A click made while a turn is actually running should still be refused, as it is now.

Today, hovering a hand picture loads that card's page into the card view, and the load is waited on inside the hover handling. While that wait runs, the re-entry guard is in force. A mouse click delivered during the wait reaches the release handling, which sees that another command is running and refuses it. The press is not kept anywhere, so it is gone, and ActionCards[1] stays empty.

I don't want to drop the guard around the page load. Running the queue action inside the load's wait would change game state in the middle of another command, and the guard exists to prevent exactly that. Refusing the click is also wrong, because from the player's side nothing is busy. My plan is to hold a press that arrives during the page wait and run it once the load has finished. This probably belongs in the hand strip's press handling rather than in the window. The hold must apply only to this case. A press refused because a turn is running must still be dropped and must not run later, or a stale click would fire after the turn.

The edge cases are these. The click has to land while the load is genuinely in progress, not after it. It must not act inside the wait. It must act exactly once afterwards.

For the window-level test I put two cards in hand and hover Picture2_1 until "Glow Moth" shows. I raise the card view's load time limit to kWaitMs so a slow load still counts. Then I spy on the page's loadFinished and connect, queued, to loadStarted. On the first start only, which I guard with std::exchange, I record whether no load has finished yet and click the window at Picture2_2's position. I also note ActionCards[1] right after the click. Then I move onto Picture2_2. The test asserts that the click came while loading and that nothing was queued inside the wait. It then waits for ActionCards[1] to become 2 and for the queue view to show "Ember Newt". The test needs QSignalSpy and QWebEnginePage included. A hand-strip unit test alongside it should pin down that a press during a running turn stays refused.